The call-intake benchmark does not measure the program's real intake. It runs its own copy of the customer lookup and the call-list insert. That copy has drifted from what the program does when a call comes in. The program's lookup reads one more column, stops at the first match and compares case-blind, and the program now keeps its statements for the run and writes inside a transaction. The numbers the benchmark reports therefore say little about the cost users see. It should time the real intake of a known caller at the same table sizes. It should also fail loudly if that caller is not matched to the right customer.

Today BM_CallIntake builds a phone number from the loop counter and opens a fresh query from dmf.query(). It runs a hand-written SELECT over M_TEL1 to M_TEL5 through OpenLocalQuery, then inserts a TELLIST row with ExecLocalQuery and a fixed date string. The program's RecordIncomingCall has moved away from this. Its lookup also reads M_BIGO, adds COLLATE NOCASE and LIMIT 1, and goes through statements that LocalTables keeps via prepared(). It also runs the lookup and the writes under a TablesTransaction that begins IMMEDIATE and commits. None of that is timed by the current loop, so the measurement no longer matches the intake path the program actually runs.

I would rather call RecordIncomingCall directly than bring the copied SQL up to date. Another copy would drift again on the next change. Calling the real function means the benchmark follows whatever the intake becomes, kept statements and transaction included. The cost is that the loop now depends on the customers code, so the file needs customers/call_intake.h and core/clock.h. The benchmark target probably has to link against the customers code as well, and that still needs a look.

Each iteration builds a CallerIdReport with block "1", line "1", and the number "010" followed by the member number padded to eight digits. This is the same number scheme the old loop used, so the fixture's phone columns should still match. The time is a QDateTime for 2026-03-01 12:00 in Clock::korea(). I build it once outside the loop so that building it is not timed.

The check gets stricter. The old loop skipped only when nothing was found or the insert failed, and it never looked at which row came back. Now I compare call->customerNo with QString::number(member), and I break out of the loop on a mismatch. A nullopt result or a wrong customer would otherwise let a broken run go on, inserting new customers and timing the wrong work. RecordIncomingCall returns nullopt only when the number's digits are missing or just "0", and the generated numbers are never that. So a mismatch here most likely means the fixture and the lookup disagree, and the benchmark should report that rather than time it.